Pages that show the record mode selection or the mic and camera on/off switches do not hear about changes made elsewhere. Today only the whole device-state snapshot is broadcast, so a page that listens for a specific mode or switch change stays stale until it re-reads everything. Changing the record mode, or toggling the mic or camera, should also announce that specific change, with the new value, to the pages that display it.

Right now the mode handler in BindDeviceMethods stores record_mode from either mode_type or select_mode and then calls FireDeviceState. The store_and_announce helper does the same for the mic and camera enable and device methods: it sets the field from the map key, or from the raw args if they are not a map, and fires the device-state snapshot. Nothing fires a narrow event. I'll add event ids for a record-mode change and for mic and camera state changes next to the existing event constants. The mode handler then fires the mode event with a select_mode key holding record_mode_, after FireDeviceState.

For the switches I'd rather not write separate handlers. I'll give store_and_announce an optional switch_event that defaults to 0, meaning none, and fire it only when it is set. The payload is the same key the caller used, filled from Field(field) after SetField. So if the args came in as a bare value, the event still carries a proper {"enable": ...} map. Only the two enable methods pass an event. Device-id changes and last-device updates keep just the snapshot. Tests should check that toggling mic or camera fires the device state and then the matching event with the stored value. They should also check that device-id methods fire no extra event, and that a mode change carries select_mode whether the call used mode_type or select_mode.